In accelerated download mode the tool fetches whatever URL the acceleration plan names. Only http and https URLs should ever be fetched. A plan naming another scheme, such as a local file, should fail cleanly with a clear error and leave any existing output file untouched.

In the ServiceDownAndRouteSuccess scenario, the accelerated run takes the route the admin plan supplies. It fetches through the proxy URL, writes kProxyBody to the output, and never contacts the origin. The plan's URL goes to the fetcher as is, so a non-http(s) URL could reach it. I want to confirm that only http and https are accepted. The expected error text, Get "file:///etc/passwd": unsupported protocol scheme "file", has the shape of an HTTP client's own rejection. That suggests letting the client's refusal surface unchanged, or matching that wording if I add an explicit scheme check, so the message reads the same whichever layer refuses. I still need to check which exit code the failure maps to. The test expects 40.

The important edge case is the output file. The same fixture has just written kProxyBody, so a failed run must not truncate or replace it. Writes probably need to go through a temporary file that is only renamed on success, and I need to confirm that path holds here. Using --retry 0 keeps the run to a single attempt. The test pins the exit code, the exact error text, and that the earlier file still holds kProxyBody.